When the emulator's window opens on a machine with no GPU, such as under Xvfb or with no hardware GL driver, SDL picks an OpenGL renderer that Mesa rasterises on the CPU. Drawing at 70 frames a second then uses about a quarter of a core for nothing. The window should fall back to a cheap software path in that case, and behave the same as before when a real GPU is present.

Right now Screen creates the renderer with SDL_CreateRenderer(win, -1, 0). It only falls back to SDL_RENDERER_SOFTWARE when that call fails. On a display without a GPU, creation succeeds with the "opengl" renderer backed by llvmpipe, so the fallback never runs. The fix is to check, after creation, whether the renderer's name starts with "opengl" and whether glGetString(GL_RENDERER) reports llvmpipe, softpipe or "Software Rasterizer". If it does, I destroy that renderer and let the existing software path take over. I fetch glGetString through SDL_GL_GetProcAddress so I don't have to link GL headers. The renderer's context should be current on this thread at that point. Any failure along the way (no info, no proc, null string) returns false and keeps today's behaviour. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the fallback. The aim is for SDL's own blitter into shared memory to do the work, rather than just another CPU GL path.

For tests, the window tests need a real display. Xvfb, sh, Ppm and read_ppm, wait_child and wait_for_file move into the shared test support. A spawn_binary helper can run the binary under a DISPLAY, with leak detection off for the whole run because of the X and D-Bus libraries. A test should start the binary under Xvfb and confirm it still renders correctly, for example by checking a PPM screenshot.